With a GTK2 theme whose style thickness is greater than 2, group box frames look wrong next to other widgets. Bevels (shadow in/out) already scale their lines up to match the theme's thickness. The etched frame drawn around a captioned group, with a gap where the caption sits, is still drawn by the toolkit at its usual thin width. The result is heavy bevels beside hairline group frames. Group frames should be drawn at a thickness matching the bevels, with the break for the caption kept on whichever side it is placed.

At present the code hooks GtkStyleClass's draw_shadow once, in DrawBevelsAtTheirThickness, and keeps the toolkit's version in toolkitDrawShadow. DrawShadowAtThickness takes over only for GTK_SHADOW_IN and GTK_SHADOW_OUT, when either xthickness or ythickness is above 2 and the size is non-negative. Every other case goes to the toolkit. The replacement draws two nested lines with cairo. Each line is half the smaller of the two thicknesses, with a minimum of 1, and takes its colours from dark/light/black/bg for the state. Group frames never reach this code. GTK draws them through draw_shadow_gap with an etched shadow, so they keep the thin default look.

The fix is to hook draw_shadow_gap in the same way. I'll save the original pointer next to toolkitDrawShadow and install a replacement in the same one-time setup. The new hook takes over only for GTK_SHADOW_ETCHED_IN and GTK_SHADOW_ETCHED_OUT when the style is thick and the size is non-negative. Everything else is passed through to the toolkit with all the arguments, including side, gap start and gap width. An etched line is a dark line and a light line. The outer line uses dark top-left with light bottom-right, and the inner line is the reverse. For ETCHED_OUT the two are swapped. That lets me reuse the Line pairs and FillLine unchanged.

Rather than copy the cairo setup, I'll pull it out into a shared helper that takes the lines and an optional gap rectangle. The thickness test and the line width also become small helpers, so both hooks agree on when to take over and how wide a line is. When there is a gap, the helper clips with the even-odd fill rule to the frame rectangle minus the gap rectangle. Painting the two lines inside that clip leaves the caption's slot empty. This is simpler than splitting each edge into segments around the gap. It also holds up when the gap runs past a corner or the edge of the frame. One thing to be careful about is that the area clip must come first. A second cairo_clip intersects with the first, so the area restriction still applies.

The gap rectangle has to cover both lines across the frame's thickness, so it spans twice the line width. Its position depends on the side. For top it sits at y. For bottom it sits at the bottom edge minus that width. For left and right it runs vertically, with gapStart measured along y. gapStart is relative to the frame's x or y, so I add it to the origin. I'll default to the top case and overwrite it for the other three sides.

There are edge cases. A zero gapWidth gives an empty rectangle, so the even-odd clip just reduces to the frame. The existing bevel path passes a null gap and must behave exactly as before. Negative widths or heights still go to the toolkit, as they do now.

To test, render a GtkFrame with a label using a style whose thickness is 4 or more. Check that the etched lines are twice the default width, that the colour order flips between etched in and out, and that the caption area is left unpainted for each gap side. Also check that a thickness of 2 or less still gives the toolkit's rendering byte for byte, and that bevels look the same as before.